MTEXT that is stored with normal -Z and no direction vector renders in the wrong place. Mirrored copies like this are common, and CAD programs draw them reading along +X with their glyphs mirrored and their lines stacked upwards. Our renderer instead sends the text off along the plane's arbitrary X axis. That axis runs the other way, so the text comes out reversed and misplaced. The default direction should match what CAD programs show.

Today, when no direction is given, OdDbMText::direction() falls back to odDbOcsAngleToWcsDirection(0.0, m_normal), which is the plane's arbitrary-axis X. For normal +Z that is world X. For normal -Z it points along world -X, so a mirrored MTEXT runs leftwards from its insertion point. I will make the default the world X axis projected into the plane. I keep the arbitrary-axis X only as a fallback when world X nearly stands on the plane, meaning the projection is no longer than 1/64. The same default also covers a file direction that becomes zero once its out-of-plane part is removed. A zero normal has to be treated as +Z, so I need a unit-normal helper. The old m_normal.normal() would misbehave on a zero vector.

rotation() and setRotation() have to measure from this same default and turn about the normal. If they kept using ocsAngle, the rotation would not agree with the direction for -Z text. The header comments need updating to say this. For the test, I will add a "MIRROR" entity at (110, 40) with normal -Z to the mtext_codes fixture. The test pins that its ink starts to the right of x=109, is wider than 20, and stays between y 39 and 52, which shows the lines stack upwards. The existing tab test's ink windows have to shrink to x≤100 so they don't pick up the new text.